When the host's automation moves the fill switch while the editor window is open, the plugin stores the new fill into the song. It then tells the host that its state has changed, so the project shows as modified even though the user edited nothing. The host already holds the fill parameter and knows it moved. Following it should not count as news. A real edit made by the user afterwards, such as a grid click, must still be reported.

Today followFillParameter takes the pending change under stateLoadLock. It compares rawValue (4) with liveModel.isFillMode() and calls setFillMode. On success it bumps followedFillChanges and, when no window is open, stores the fill into the chain. If the model refuses (nothing to fill), it puts the switch back to off with setValueNotifyingHost, outside the lock. The song change that results is what HostStateWatch later notices and reports as dirty, although it only mirrors a parameter the host owns. I plan to wrap the whole body in changeFollowingHost, a new processor method that hands the change to HostStateWatch::takeAsKnownAfter. That way the song moves this follow causes are taken as known, while any change made before it is still told first. Wrapping at the call site is better than special-casing the watch's fingerprint, because only the caller knows the change follows the host. The early returns inside the lambda still just skip the work. The refusal's notify stays inside the wrapper but outside the lock, as now.

The knob follow into the active section needs the same treatment. HostStateWatch also gains the known-song bookkeeping and a compare split. tellHostOfStateChanges moves next to the new method. A test should automate humanize and fill with the window open and playback running, and expect no dirty notice. A grid click afterwards should still be reported.